Short guard clauses in the dialog code are written inconsistently. A one-statement `if` such as an early return, a `continue`, or a single call is split over two lines without braces. That makes simple guards look heavier than they are and invites someone to add a second statement under the `if` by mistake. I'd like these short, brace-less conditionals to sit on one line, matching the project's formatting style elsewhere. The dialog's behaviour must not change in any way: this is only about making the source easier to read and keeping it consistent.

The dialog class has many small guard clauses. `LoadLanguageFile` returns early when `lang_.Load()` succeeds. `BuildPageTree` returns when the language setting is empty. `FindPage` returns the matching page, and `ShowPage` conditionally stores `activePageCode_` and calls `OnShown`. `OnTreeSelection` has a `!item` early exit and skips non-matching keys with `continue`. `ApplyLanguageRefresh` calls `ApplyTexts` only for the matching class name, and `WriteToPort` writes only while the port is open. `WakeUp` calls the handler only if one is set. `PcBaudCommand` falls back to "115200", `BoardOptionCommand` skips other commands, and `OnCommand` dispatches product commands. Each of these is a brace-less `if` whose single statement sits on its own indented line.

There is no functional problem. The issue is readability and consistency. Brace-less two-line `if`s are the classic trap where a later edit adds a line that looks guarded but isn't. Most of these bodies are short enough to fit beside their condition, and the intended style puts them there. Page's `ApplyTexts` has the same pattern, so I'm applying the same treatment there so the two files read alike.

I could add braces to every one of these instead, which would also remove the trap. But that would roughly double the line count of these small functions and move away from the compact style wanted here. The pattern is uniform, so this is probably best expressed as a formatter setting that allows short `if` statements on one line, with the files reformatted to match, rather than edited by hand. I still need to check that the formatter configuration actually says this. Otherwise the next format run would undo the change.

There are edge cases to respect. Only `if`s without an `else` and without braces are joined. Braced blocks stay as they are, such as the `PortScanMode` check that calls `StartScan`, and the `kLinkControlGroup` branch in `BoardOptionCommand`. A statement that would run past the column limit also stays split. In `ApplyTexts`, the `SetDlgItemText` call inside the controls loop is too long, so it keeps its two-line form while the shorter guards above it are joined. The `OnCommand` line that returns `ProductCommand(item.product)` is a return of a void call. Joining it changes nothing about that; it is purely whitespace. Conditions and statements keep their exact text, so operator order, negations and the fallback literal "115200" are untouched.

Beyond these two files, the same pattern probably exists across the rest of the project. Any CI formatting check will flag files that were not reformatted once the setting changes, so the whole tree needs a pass with the formatter rather than just these files. New code that comes alongside this work should be formatted under the same rules from the start so it doesn't need fixing later. That includes the Qt GUI test and the headless front end. In that test, the loop that checks each top-level tree item is expanded is written as a two-line brace-less `for`, which is a different construct from these `if`s.

Nothing here needs a new behavioural test, because the compiled logic is identical. What should hold it in place is the existing suite passing unchanged. The GUI tests are a good check here: they start with the product tree and page, and selecting a node shows its page. Those paths run through `BuildPageTree`, `OnTreeSelection`, `FindPage` and `ShowPage`. Running the formatter in check mode should then report no differences, so that later reformatting cannot silently churn these lines again.